The playing screen is to draw each sprite only as the parts of its picture that can show: opaque pieces drawn without blending, and the static only between the walls. Today nothing checks that this looks exactly like drawing every sprite as one whole blended quad. A mistake at a piece's edge or at a window size that is not a round number would slip through unseen. I want a test that plays real boards and reaches many kinds of moment, draws each moment both ways at several window sizes, and shows that not a single pixel differs.

Until now every sprite on the playing screen goes down as one whole blended quad. The new path draws only the visible pieces, drawing opaque ones unblended and keeping the static between the walls. Both paths have to stay available so they can be compared. Visuals therefore probably needs a switch, DrawOnlyVisibleParts, set to true in its constructor so that the game takes the cheaper path by default. The drawing code that honours it lives elsewhere and still needs a look, but the test only needs to flip the switch and draw.

The risk with pieces is at their seams. If a piece used its own texture coordinates, linear filtering could sample differently at the boundary and leave faint lines. The intended design is that each piece draws the whole quad with the sprite's own texture coordinates and is cut by the scissor. Under that design the filtering is identical, so I can demand exact equality with tolerance 0 and not settle for the loose per-pixel checks that PixelIs does with its default tolerance of 8.

Probing a few chosen pixels would miss exactly the edge errors I care about, so I compare whole frames. I add ReadWindow to WindowTest. It reads the back buffer as RGB with GL_PACK_ALIGNMENT set to 1, so that an odd width such as 997 packs without row padding. Compare goes with it and returns a PictureDifference: the count of pixels that differ, the largest channel difference, and the first such pixel converted to top-left coordinates. If the two pictures differ in size, the count is -1.

To get realistic frames, PictureOfPlay turns off pocket boards and uses the game's own boards. It plays five boards and steers the hero with a turn-right rule: he turns when he stopped moving, and also every 37th frame, while Lives is held at 3 so that the game never ends. Along the way it remembers moments as copies of Logic, Screens and the sprite array. Restore puts a moment back but keeps each sprite's current Texture, because resizing the window makes new textures. It also reseeds with srand(1) so that the random static comes out the same in both drawings.

The moments cover the edge cases I can think of. Ghosts are spread over open tiles of the view, kept off the hero's tile and away from his side. There are scared ghosts, and flashing ones with PowerPelletTimer set to 45, and eyes going home. The power-pellet swell is caught at its start and after it has grown, using sprite 47 with 46 to 49 cleared. A death is caught with 75, 45 and 12 frames left. There is the pause, a fade-in at 0.6 transparency, and the hero placed near the top-left corner and near the bottom-right corner, the second time offset -24 between tiles, so that the view reaches past the board's edge. Each moment is drawn at 640 x 480, at 1280 x 720, and at an odd 997 x 601. After each resize I present once, because the driver probably takes the new size only at a present.

The test pins down that, for every moment at every size, the frame drawn whole and the frame drawn in pieces differ in zero pixels. On failure it reports the largest difference and where the first differing pixel is, and SCOPED_TRACE names the moment and the window size.